The discovery screen's Mac install sheet test only covers pressing OK after the sheet has finished sliding down. A person can tap OK while the sheet is still sliding in, and nothing checks that case. I want the test to cover both moments. In each, the sheet should go away, its animation controller should be released, and the radio signal should start animating again. The sheet must also stay gone a while later, with nothing re-presenting it. Dismissing part-way through the slide is a real path for users, and a stuck sheet or a silent signal there would break onboarding.

Today `TheInstallSheetSlidesDownAndBackUpThenTheSignalResumes` builds a root view controller, hosts `screen_` in it and animates the screen on in discovery mode. It then taps the Mac setup button and checks that the signal stops, a `TBBoardingMacInstallViewController` is presented, the animation controller exists, the slide is a 0.5-second keyframe animation on "position", the sheet's origin sits at y 0, and the OK button is visible. It advances 0.6 seconds, takes a snapshot, presses OK, and expects the signal to still be stopped after 0.45 seconds. After a further 0.1 seconds it expects the sheet detached, the presented controller and the animation controller cleared, and the signal animating. So the only OK press it tries happens after the 0.5-second slide is over.

The untested moment is OK arriving mid-slide. Then the dismissal has to start while the presentation animation is still running. I can't tell from the test alone whether the controller copes with that: whether the dismissal completes on the same schedule, whether a late presentation completion undoes it, and whether the signal resumes. The product side still needs a look once the test exercises the case.

I'll run the whole scenario twice, with OK pressed 0.6 seconds and 0.1 seconds after the tap. A `SCOPED_TRACE` will say which run failed. I could copy the test into a second one, but the setup and every expectation are the same and only the wait before OK differs, so a loop keeps the two cases from drifting apart. Both runs keep the same timing checks after OK: still stopped at 0.45 seconds, everything cleared and the signal running 0.1 seconds later. That is the point of the test. A mid-slide dismissal should resolve as promptly as a normal one.

The snapshot must only be taken in the landed case. A capture 0.1 seconds into the slide would show the sheet part-way across the screen, and it would overwrite `discovery-install-sheet.png` with that picture. So I guard it with `okAfter > 0.5`, the bound that equals the 0.5-second slide.

Looping means `screen_` from the fixture is reused, so each run must leave things as it found them. At the end of a run I remove `screen_` from its parent controller and its view from its superview, and set the window's root view controller to null. The next run can then attach it to a fresh root. The second run also calls `animateOnScreenForDiscoveryMode` and taps the setup button on a screen that has already been through the flow once. I need to confirm that re-entering works. If it doesn't, that is worth knowing, because a user can open the sheet more than once.

Before the teardown I advance one more second and check that `presentedViewController()` is still null. That catches a leftover presentation completion from the interrupted slide firing late and bringing the sheet back. The test should pin down three things for both timings: the sheet is removed from its superview, `macSetupAnimationController()` becomes empty, and the radio signal is animating again within the stated window and stays free of a presented sheet afterwards.